Builds without the user's ROM run nothing end to end: the new-game session test is exercised only against the real game. The synthetic image now carries bytes chosen so that a new game can start. It needs its own session test. That test should check that the script passes and the game modes reach the room's play. It should also check that the sound driver keeps writing APU registers in every frame. It must not fail on dispatch misses that happen only during the room's play, which still reaches code that isn't handled.

Today the session tests play the user's ROM when the build has it. The run report gives nmis, driver_first, driver_silent, a total misses count, the folded mode list and the status. A test on the synthetic game can't simply assert that misses is 0. Once the room's play begins, that play still reaches unstated code, probably the keepers' handler of bank 1 before its switch, and the total would count those misses too. So I want a count that stops at the moment the run first ends a frame in game mode 5. The NMI wrapper already reads work_ram[0x0012] for the mode list. At that same point it can take dispatch_miss_count the first time the mode is 5. The report then gains misses_before_play. If the run never reaches mode 5, the field falls back to the full count, so a stalled run still shows every miss it made.

The test skips when GAME_SESSION_HAS_GAME is set. It plays SYNTHETIC_ROM with NEW_GAME_SCRIPT and requires status 0 from the run and from the report. It requires misses_before_play to be "0". It checks the mode order 0, 1, 14, 0, 1, 2, 3, 4, 5 using in_order, and that the last mode is 5. Last, it checks that driver_first is "1" and driver_silent is "0", which pins the driver writing from the very first frame.